The comments on HttpServerLimits are wrong or vague about what happens at each limit. They say that connections over the total cap are closed on arrival, when they actually wait unanswered in the listen queue. Callers tuning these limits need each field to say exactly what it bounds and what a client sees past it. The HttpServer constructor also does not say whether it starts listening or can fail.

Each field of HttpServerLimits currently has a terse trailing comment. The one on `connections` says extra connections are closed on arrival, but past that cap new connections actually sit unanswered in the listen queue, which is 256 deep, until an open one ends. Only `connections_per_address` closes the extra connection on arrival. The `timeout` comment ("an idle connection, and a whole request header") doesn't say the connection ends. The `memory_per_connection` comment says 431 but not that the connection then ends. I'm moving each comment except the one on `threads` onto its own line above the field so it has room to state the behaviour precisely. `threads` keeps its short trailing note. The defaults stay as they are.

I also want the HttpServer constructor to say that it does not listen yet and never fails, so callers know binding and its errors come later. Probably the start method's comment needs checking for consistency. This is documentation only, so no test changes are needed. If a test on the listen-queue behaviour exists, it should match the 256 figure.